The soak test's heap check misses slow leaks. Each sample is compared with the highest level seen so far, so a steady leak keeps raising that bar and never clears it by more than the tolerance. A run whose samples all fall in the warm-up also passes even though nothing was judged. Both cases should fail. The CSV writer should also report a stream that fails, not only a path that cannot be opened.

Right now GrowthFaults takes the level of each sample, meaning the lower of it and the next one. It faults when that level is more than kHeapToleranceBytes above highestHeap, and then raises highestHeap to it. Because the bar moves with every sample, a leak that adds less than the tolerance between two samples passes. At 8 KiB a frame with samples every 500 frames, that is about 4 MB per sample, so it stays within the bar however long it runs. The fix is a fixed bar: the highest level among the warm-up samples. Any leak eventually passes a fixed bar, and the driver's passing peaks do not, because taking the lower of two neighbouring samples already flattens them. The GL object check keeps its running highest, since a render target freed and then made again should count as no growth.

A leak that crosses the bar stays above it, so reporting every sample after that would only repeat itself. I report one message, for the first sample over the bar, and add how far above the bar the last sample is. Having samples.size() no greater than warmupSamples, including no samples at all, becomes a fault. Both the header comment and the usage text need to say this. WriteCsv takes an ostream, so the caller opens the file and can exit 4 while still printing the verdict. Tests should cover slow leaks at the default and short run lengths, a leak hidden under 8 MiB peaks, the same peaks with no leak (which must pass), a steady level just above a low warm-up (which must pass), and runs that are all warm-up or empty.